The training view shows each player's keys, what each fighter did, and a brief flash for every judged blow. It never says what a player most needs to know after a blow lands, is blocked or misses: which fighter can act first, and by how many milliseconds. Players practising punishes and pressure have to guess. After every judged blow, the view should show a short line over the fighters' heads, such as "On hit: player 1 acts first, by 350 ms". The line stays until the next blow or for about three seconds.

Today TrainingView::read gathers the panels, the reach lines, the fighters' tops and the flashes of blows judged within kFlashMs. repaint_changes compares two Shown snapshots and repaints only the parts that differ. Nothing in Shown holds an advantage. The watch now records an optional Advantage on each Judgement, filled at the look after the blow, and training::advantage_text turns it into the sentence, empty when there is none. What is missing is the view side: reading that text, remembering it, and drawing it.

I'll add an advantage string to Shown. read fills it by walking the watch's judgements from newest to oldest and taking the text of the first one judged at or before now. That makes the line follow the latest blow. It also disappears by itself once the watch forgets the blow after its history window, or after forget_all when the game goes back. Because I store the finished string and not the Judgement, comparing before and after in repaint_changes is a single string comparison. It catches the moment the advantage gets filled one look after the judgement, even though the judgement itself was already there. The line could have been drawn inside the flash. But flashes last only kFlashMs, and the advantage has to stay longer and sit in one fixed place.

The line gets its own static advantage_area spanning the stage, 4530 twips down and 260 high. That is under the caption bands and above where the blows' flashes sit. repaint_all must include it, and paint draws it before the flashes so a flash lies on top. paint_advantage returns early on an empty string, so the area is simply left clear, and otherwise writes the line centred in navy bold.

Tests should pin down these cases. A judgement without an advantage yet shows nothing. After the next look the line appears, and the area is repainted only when the text changes. A second blow replaces the line. A judgement later than now is ignored. The line clears once the judgement is forgotten.